The test harness cannot check the new keyboard echo modes or the window keys yet. Typing with echo set to words or none should still play each key's tone without saying the key's name. The test speech log has no way to record that, so the echo cases cannot say what they expect. Tests also need to press F1 and the voice's keys, F9 to F12, in the input dialog and the main window, and the key typer only knows F4 and F6 to F8. The harness should log the tone-only event and type these keys.

The logging speech output in the test support turns each SpeechOutput call that speaks or plays into a string in EventLog. It writes "key:a" for speakkey, "say:" and "now:" for the two speak calls, and has entries for clicks, beeps and sounds. stopspeech is counted and setpitch is ignored. SpeechOutput is gaining a keytone call, used when an echo mode keeps a key's tone but not its name. LoggingSpeech is final and overrides that interface, so it probably has to override keytone to keep building. It should record the call, or tests could not tell "tone only" from "silent" or from "said". I log it as "keytone:" plus the UTF-8 text and update the comment on EventLog that lists the event forms. I considered folding it into "key:", but then the words and none cases, such as a shifted letter giving "keytone:A" or backspace in none mode giving "click2" then "keytone:b", would prove nothing.

KeyTyper maps names in its script to a Qt key, text and modifier. Function keys carry no text and no modifier, like the existing f4 and f6 to f8 rows. I add f1 and f9 through f12 the same way and extend the comment that lists the known key names. The input dialog and the review window now route their window keys, F1 and probably the voice's keys, through a windowkeys hook, and the main window checks them before anything else. Tests need to press those keys to show they are spoken and never typed into the line, also during a run.

The tests should pin down two things. The echo cases should assert exact event order, tone then word. The window-key tests should show that the line's text stays unchanged after F1 or F9 to F12, and that the expected announcement appears in the log. Names must match exactly, so "f10" must not be mistaken for "f1" when the script is split on blanks.